The area of synthetic scenery blocks around the reference point is worked out only inside the source writer, in one long function. Nothing else can ask which blocks will be written, or whether a given latitude and longitude falls inside them. That makes it hard for checks or other tools to tell the user that something lies outside the synthetic scenery. The block area should be available as one shared piece of logic that the writer and other code both use. It should answer "is this point covered?" correctly across the zero meridian and the equator, and the written source must stay exactly as it is today.

Today `WriteSyntheticBlocks` does all the work in one place. It picks the level from the reference latitude's whole degrees: 5 by default, 4 above 80, 3 above 85. It finds the latitude band with `SyntheticLatitudeBand`, splits the band into `parts` sub-rows, and makes rows south of the equator negative as -(1 + row). It rounds the longitude, taken over 0..360, to a column half-even, modulo `columns`. It reads the radius from the PAYSAGE grid value: 2 above 3, 1 above 1, else 0. Separately, `SyntheticBlocksLeftOut` repeats only the band lookup, to decide whether the blocks are written at all. So the geometry lives in two places, and no caller can reuse it.

I'll split this into three parts. A free function maps any point and level to a row and column, and returns false beyond the last band. A small area value holds the level, centre row and column, column count and radius. A constructor from the document returns nothing when the reference has no band. The writer then reads level, row, radius and `columnAt` from that value. `SyntheticBlocksLeftOut` becomes a check that the area exists. Both now fail under the same condition, so the writer can safely take the value after the left-out test returns nothing. I'd rather do this than give the writer and a checker each their own copy, since the rounding and sub-row walk are subtle and must agree exactly.

The new membership test needs care with edge cases. `columnAt` keeps the writer's naming quirk: western neighbours wrap, eastern ones do not. For membership, though, I compare columns by wrapped distance, folded into the range above -columns/2 and up to columns/2. That way a point just east of 0° still counts when the centre is just west of it. Rows need no wrapping, and the negative-row scheme keeps rows 0 and -1 next to each other across the equator. A point beyond the last band is simply not held. The point is always placed at the area's level, not at a level of its own.

Tests should pin down these cases. The writer's output must be unchanged for a few references, including southern ones, ones above 80 and 85, and ones near the meridian. The test must be true at the centre and at exactly `radius` blocks off in each direction, and false one block further out. It must be true across the 0° meridian in both directions and across the equator. It must be false near the pole, beyond the last band. The left-out problem should still fire for a reference beyond the band.